The text helpers (padding, replacing the first occurrence, removing punctuation, normalizing phone numbers, removing accents, validating dates, splitting at a separator) have no tests beyond the basic character checks for ValorZero and Vazio. Their behaviour has many quirks: trimming, fixed widths, Latin‑1 accents, leap years, and outputs written even when a split fails. Nothing guards those quirks while the data layer is built on top of them. I want each helper's current observable behaviour pinned with table‑driven cases, so that any later change to these functions breaks a test.

Right now the only test in this file is the character test, TestesDeCaracteres, which checks ValorZero and Vazio. Everything else the text module exports runs untested. That includes PreencheEsquerda and PreencheDireita, SubstituiPrimeira, RemovePontuacao, RemoveSeparadorDecimal, NormalizaTelefone, RemoveAcentos, DataValida and DivideTexto. The new catalog and SQLite code probably leans on some of these for cleaning CNPJs, padding codes and the like. These functions carry fixed‑width and legacy‑encoding rules that are easy to break by "tidying" them, so I want their exact current outputs written down.

I'm adding one TEST per function, or per pair of related functions. Each multi‑input case is a small struct array that I loop over, streaming the input text into the failure message so a failing row identifies itself. That matches how the cases read: an input, then the expected result for one or two related functions. I put the left and right padding in the same table, and RemovePontuacao next to RemoveSeparadorDecimal, because comparing them on the same input is the point. Where the API mutates in place (SubstituiPrimeira, RemoveAcentos, DivideTexto's out‑parameters) I need std::string locals, so I include <string> explicitly rather than relying on gtest pulling it in.

The padding cases cover several things. There is a plain short pad. A value longer than the width comes back unchanged. Surrounding spaces are trimmed before padding, and a tab plus CR/LF counts as whitespace. An empty string pads to all fill characters. One row is odd: " 12" at width 2 comes back as " 12" on both sides, untrimmed, even though " 123456 " at width 5 comes back trimmed. I'm recording that as current behaviour rather than deciding it now.

For SubstituiPrimeira, the replacement "+-+" contains the search text "-". The case checks that only the first hyphen changes and nothing loops, and that a missing pattern is a no‑op. The punctuation table shows dots, commas, slashes and hyphens going in RemovePontuacao, and only dots and commas going in RemoveSeparadorDecimal. Spaces, backslashes and asterisks survive both. NormalizaTelefone strips hyphens and spaces and left‑pads with spaces to eight characters; "(61)3333" is already eight and stays as is.

RemoveAcentos returns whether it changed anything, and the table checks that flag separately from the text. Latin‑1 accented letters, lower and upper case, become unaccented capitals. The apostrophe, the ordinal indicator, ?, ! and a run of symbols become spaces. Leading, trailing and repeated whitespace is collapsed without counting as a change. æ, ß and ø pass through and report false. DataValida takes DDMMAAAA. The cases hit the leap‑year rules (2008 and 2000 valid, 2009 and 1900 not), April 31, day 00, month 13, year 0000, a seven‑digit string, a slashed short date and the empty string.

DivideTexto needs the most care. It splits at the first occurrence, so "a==b" gives "a" and "=b", and it handles the multi‑character separator "::". It reports failure when a side is empty or blank, yet it still writes both outputs untrimmed: "=def" gives "" and "def", and "a = " gives "a " and " ". When the separator is absent it leaves the outputs alone, which I check by seeding them with "fica". These tests should pin exactly that output contract, since callers may depend on it either way.